When a hub description file has a [DEVICEn] section that the [SIMULATION] DEVICES count does not cover, that section is silently ignored. The user then runs a simulation that lacks a device they described. Loading should instead fail with a clear error naming the uncounted section and the DEVICES value.

LoadHubDescription reads `devices` from the description and then calls ReadDevice for n from 1 to `devices`. Nothing checks the sections beyond that range. The test case for this has no [SIMULATION] section and still expects DEVICES=1, so `devices` probably defaults to 1 when the key is absent. A second [DEVICE2] written by hand is therefore dropped without any message. I could make the loader infer the count from the highest section number it finds. But DEVICES is the declared contract, and guessing the count would hide typos. So I refuse the file instead.

I need a list of section names, and nothing like that exists yet. I'll add SectionNames next to FindUnknownKey. It returns each name trimmed and upper-cased, in file order. In the loader I check every section that starts with "DEVICE" against the names DEVICE1 through DEVICE<devices>. Matching those exact strings also rejects forms like DEVICE02 or a bare DEVICE. The error goes through DescriptionErrorLine, and the test pins its text as "[DEVICE2] is not counted by [SIMULATION] DEVICES=1".